Several test helpers that launch a child process under Wine each spell out their own CreateProcessA call. Each one builds its own STARTUPINFOA and PROCESS_INFORMATION and closes the handles by hand. In the registry lookup test, RunWineTool repeats this, and it has to zero the process info defensively so it never closes a stale handle. Tests should start child programs in one shared, consistent way, so this launching code is not copied and each copy cannot drift in how it treats handles.

Right now RunWineTool builds the tool path as "Z:\bin\" plus the first word of the command. It passes the whole command as a mutable command line to CreateProcessA, with folder as the working directory. It then closes hThread and hProcess only if they are non-null, because Wine may leave them unset for a Unix program. Because CreateProcessA needs a writable buffer, the function takes the command by value. The start-update helper does the same dance with its own CreateProcessA. I want both to go through the shared ChildProcess helper in tests/support, which takes a program, its arguments and a working folder, and owns the handles.

To use it, I split the command at the first space. The program is "Z:\bin\" plus the first word. The arguments are the text after the space, or empty when there is no space. I need to check that ChildProcess quotes the program name into the command line itself, and that it copes with handles Wine leaves null. With that, the command can become a const reference. The wine_get_version check stays first, so on plain Windows the function still returns false without starting anything. The polling loop on done() does not change, since the process handle does not tell when the tool is finished. The tests that use RunWineTool should still pass under Wine, and a command without arguments should still work.